When exporting the report to CSV and the disk fills up partway through, the file can end up saved truncated with no warning to the user. The export should either write the whole report or fail and show the existing warning, never leave a silently cut-short CSV.

Today ExportaCsv opens a QSaveFile with WriteOnly only. It checks that write returns bytes.size() and then commits. With buffering, write only copies the bytes into QFileDevice's internal buffer, so it reports the full size even when the disk can't take them. The flush that actually hits the disk happens later, and a failure there is not caught by this check, so commit can put a truncated file in place of the target.

Opening with QIODevice::Unbuffered makes write go straight to the OS. A short write then shows up as a return value smaller than bytes.size(), and the existing path runs: cancelWriting, then the MsgBox with CsvFalhouTexto. I could add an explicit flush check instead, but that relies on commit's internal error handling. Going unbuffered puts the failure right at the comparison already made. Since the CSV is written in one call, dropping the buffer costs nothing. A test should simulate a full disk and check that no partial file remains and that the function returns false.